The pop-up menus on the panes (the inherit list, relations, attributes, IS-A links, names, the concept list, trees) open only with a right-click. Keyboard users cannot reach the commands that live only in those pop-ups. The menu keys should open the same pop-up at the current row.

Right now frmOntoEdit::buildPropertyCommands has a local rightClick lambda. It sets Qt::CustomContextMenu on each pane and wires customContextMenuRequested to the MouseUp handler with Qt::RightButton, for lstRels, lstAttrs, lstISA and lvwInherit. Nothing in that wiring reacts to a key. I'll replace the lambda with a shared ui::onPopupRequest helper so every pane is wired the same way, keyboard included. A per-form fix would leave the element tree and the part tree behind. The handlers still get Qt::RightButton, so they act on the current row just as before.

For the inherit pane I'll add a test. It shows lvwInherit, switches to optCumulative so there are rows, and asserts that at least one exists. It clicks row 0 and then uses a shared expectPopupByEveryWay helper. That helper checks the "Inherit" menu opens by every way of asking for it. It lives in the new support/PopupRequests.h, which the other pane and tree tests include too.